When the virtual device forwards logged warnings and errors to its log device, it reads the device's configuration once for every line, to check the "logMessage" switch. Warnings can come from the network, so a flood of them turns into a flood of configuration reads. This happens even after the per-window cap has been reached and the extra lines are only being counted as suppressed. Forwarding should do no configuration reads per line. The cap and the suppressed count should behave as they do now, and the switch should still take effect when it is turned on or off.

Today forwardLogMessage calls device->readConfig on DeviceData for each line. The callback then looks up deviceData/config/logMessage and returns early if the switch is off or the device has gone. Only inside that callback does it open or reuse the forward window, check logForwarded against logForwardLimit, bump logSuppressed, and call addVirtualDeviceMessage. So every incoming warning costs one asynchronous read, whether or not it ends up forwarded. Because those warnings can be driven from outside, the cost grows with input the device does not control.

My fix is to keep the switch as state. I'll add a logEnabled flag to the private data and set it up in connectLogMessages. That function registers an observeConfig on DeviceData and also does a single readConfig to get the current value, with both paths feeding one small lambda. I'll only update the flag when logMessage is actually present in the delivered map, so a config update that leaves it out doesn't reset it to off. A value that cannot convert to bool means off. forwardLogMessage then becomes synchronous: return if the device is null or the flag is off, then the same window and cap logic, then addVirtualDeviceMessage. I'd rather follow the value through observation than cache the first read and hope it stays valid.

connectLogMessages needs reordering. It currently returns when there's no logger before it even records logDevice. The switch should be followed whenever a device is given, so the null-device check comes first, then logDevice is stored and observation starts, and only the logger signal hookup stays behind the logger check. The QPointer guard inside the old callback isn't needed any more, because the call no longer crosses an asynchronous boundary.

A test should use a Device subclass that counts readConfig calls. It turns the switch on, connects, waits until things settle, and takes the count. Then it sends more than logForwardLimit warnings and checks that exactly the limit are taken, with "flood 0" first and no new reads. After that it sets the window to zero, switches logging off, waits for the suppressed-count message, and checks that a further warning is not taken.